File naming reads everything about the picture being converted from the one shared conversion job: the input path, counter, random number, bit depth, width and height, and subfolder. So a name can only be built for "the current file". The naming code cannot be handed a file and asked what its output would be called. That stands in the way of handling more than one file's data at a time, and it makes naming awkward to test. Output names should come from the particular file they are built for, with exactly the same results as today.

Today `TokenValue` answers every token from the global `Job`. `%filename%` and its case variants go through `InputBaseName`, which cuts the folder and last extension off `Job.inputPath`. `%bpp%`, `%width%`, `%height%`, `%rnd%` and `%n%` read `Job.targetDepth`, `Job.namingWidth`, `Job.namingHeight`, `Job.randomNumber` and `Job.counter`. `ExpandToken` and `ExpandMask` reach those values only through that global. The naming tests therefore set up a file by writing into `Job` and rely on the fixture's destructor to reset it. The pipeline tests read the results back out of `Job` after `ConvertOneImage()`.

The root problem is that per-file facts and per-run facts share one object. The output extension and the output folder really belong to the run. The input path, the counter, the random number, the depths and the naming size belong to one picture. I want the per-file part to be a value that gets passed explicitly. `ExpandToken`, `ExpandMask` and `BuildOutputPath` will each take it as a const reference, and `TokenValue` and `InputBaseName` will thread it through. I could instead keep the global and swap the record in and out around each call. That keeps hidden coupling, though, and it is exactly what blocks working on several files. Passing the record costs one extra argument and makes each function's dependencies visible.

The split should be conservative. `%ext%` and its variants keep reading `Job.outputExtension`, and `Job.currentOutputFolder` stays on the job, because those are shared by every file in a run. The date tokens read the local clock and need nothing from the file. `Settings.advanced` (the mask and `keepSubfolders`) stays global for naming. The pipeline side already moves toward reading settings through the file's settings pointer in the rendering steps. `relativeSubfolder` does move onto the file record, since it depends on where the input sits.

Edge cases to keep intact: the case-insensitive token search and the empty-text and empty-token shortcuts in `ExpandToken` do not change. Later tokens still expand text brought in by earlier ones. A file named `shot%n%.pcx` must still become `shot00007.jpg` when the counter is 7, so the counter has to come from the same record the filename came from. There is one subtle change in the pipeline. The old code cleared `Job.outputPath` at the start so a failed load would not leave the previous picture's name behind. With a fresh record built for each conversion, that stale-value scenario mostly disappears. The test should still check that a failed load leaves the output path empty and the source depth at 0. Rendering should also zero the naming width and height up front.

Beyond the naming code, the conversion entry point has to take the record and fill in its results there: source and target depth, naming size and output path. The pipeline tests then build a record from the prepared job for each input and keep the last one for inspection. Each caller of `BuildOutputPath` and `ExpandMask` elsewhere in the project probably needs a look to pass the right file.

For tests, the naming fixture keeps setting `outputExtension` on `Job`, since that stays global. It also holds a file record with the known counter 1, random number 42, depth 24 and size 320 by 200. Every expansion call passes that record. The documented-names table should give identical output. The earlier-token test sets the counter on the record. The subfolder test checks that `keepSubfolders` toggles between "/out/Photo.jpg" and "/out/sub/Photo.jpg" using the record's subfolder. The pipeline tests assert on the fixture's record rather than the job.